The read-back helper in the RINEX writer tests confirms the header version only for RINEX 3 output. RINEX 2 files are never checked against the requested version. I want both versions checked the same way, so a wrong version in a 2.x header fails the test.

Right now readBack branches on version[0]. For '2' it parses with rnx2::read, reports each entry in f.errors as a failure, and returns f.epochs.size(). It does not compare f.version with atof(version). The RINEX 3 path does the same steps and also calls EXPECT_NEAR on the version. So a 2.x writer that puts the wrong number in its header passes without complaint, and the error-reporting lines exist twice.

I could add the missing EXPECT_NEAR to the rnx2 branch, but that leaves two copies to drift apart again. Instead I'll write one generic lambda taking const auto&, which works because rnx2::File and rnx3::File both have errors, version and epochs. Each read result goes through it via a ternary. Both arms return size_t from the same lambda, so the types match. The obs flag and the filename assertions stay unchanged. I still need to check that every 2.x version string the tests pass parses with atof to the value rnx2 stores.